On a small screen, such as 800x600 with Qt scaling the interface to twice its size, the "Zarvex - download" window can come up partly outside the screen. The "..." and "Chiudi" buttons can then not be reached, so the user can neither pick a folder nor close the window normally. The window should always be placed entirely inside the screen it opens on, whatever the resolution or scale factor. An end-to-end test should guard this, so a later layout change cannot quietly push the window off a small screen again.

The end-to-end harness today always starts Xvfb with a fixed 1024x768x24 screen. StartProgram builds the child's environment from the system one and then sets HOME, XDG_CONFIG_HOME and the other variables that keep the run inside the test's work folder. A test has no way to add variables of its own, so it cannot ask for QT_SCALE_FACTOR. ZvXvfb can say whether a window is shown, press its close box and grab its image, but it cannot report where the window sits. Nothing in the suite reproduces a small screen, and nothing checks placement.

To pin the behaviour down, I give ZvXvfb a screen size and pass it into the -screen argument. I add WindowGeometry, which finds the shown window by title and asks xcb_get_geometry for its place. No window manager runs, so the parent is the root window and the coordinates are screen coordinates. Grab already makes the same geometry request inline, so I move that into a small Geometry helper that both use. StartProgram gains an optional list of extra name and value pairs. I insert them before HOME and the XDG variables, so a test can add QT_SCALE_FACTOR but cannot override the isolation the harness depends on. The empty default keeps every existing caller unchanged.

The new test also needs the scripted info service at KServiceAddress and KServicePort, because the program contacts it at startup. The one test that already binds there retries for up to 20000 ms inside QTRY_VERIFY_WITH_TIMEOUT, since a service from another run may still hold the address. I want that logic in one place. QTRY_VERIFY cannot live in a helper that returns a value, because on failure it returns from the function. So ScriptedService waits with QTest::qWaitFor and returns a null pointer if the address stays taken, and each caller checks the result with QVERIFY. The existing test switches to it with the same timeout.

In the new test the service is given a NoAnswer response. The program then sits waiting with its window up and does nothing further, which gives a stable state to measure. I run an 800x600 display with a scale factor of 2 and wait up to 20000 ms for the window to be shown. I read its geometry, then send SIGTERM and wait for the program to exit before asserting, so a failing check does not leave the process running. The assertion is that QRect(0, 0, 800, 600) contains the placed rectangle. Its failure message prints x, y, width and height, so a bad placement is readable straight from the log.

There are edge cases. If WindowGeometry fails to find the window or to get a reply, it returns an empty QRect, and containment should then fail rather than pass by accident. StartProgram can fail through its own QVERIFY, which is why the test returns early on currentTestFailed. Containment also catches a window that is too large for the screen, not only one that is shifted off it, which matches what the user needs.

The test only describes the wanted outcome. The program's own window sizing and placement code still needs a look, to make sure it clamps the window to the available geometry of its screen. I expect the test to fail until that code is corrected.